When the statements passed as a transaction's begin go past BEGIN and one of them fails, such as a lock not obtained in time, the error is thrown but the transaction stays open on the connection. The next use of that connection then runs inside a failed transaction. A failed start should leave the connection clean.

Today `PostgresTransaction`'s constructor just executes `begin`. Callers may pass more than a bare BEGIN, for example a lock taken inside the transaction. If a later statement in that string fails, the constructor throws. In C++ the destructor of an object whose constructor threw never runs, so the ROLLBACK in `~PostgresTransaction` never happens. The connection is left inside an aborted transaction, and every later statement on it probably fails until something rolls back.

I will catch `PostgresError` in the constructor, roll back, and rethrow the same error. Both the constructor and the destructor will share a private `roll_back()` that skips a lost connection and keeps the existing try/catch around ROLLBACK. The destructor then only checks `open_`. If BEGIN itself fails, the ROLLBACK is probably harmless, since PostgreSQL only warns about a missing transaction. I also need to update the header comment. A test should make a statement after BEGIN fail, check that the original error reaches the caller, and check that the same connection then runs normally outside any transaction.